Share counts past the largest value a transaction row may hold (999,999,999,999.99999 either way) can get into a block's rows or its daily closings. A sale box reading a thirteen-digit count gives no proper refusal. A change to a block can also push a day's closing past the bound without being stopped. Older files may already hold such rows, and these must still be removable. The sale dialogs should refuse such counts with a clear message. Block changes should be refused when they would write or close beyond the bound. Removing an oversized stored row should be allowed and should be handled correctly.

CheckBlockChange applies three rules today: LaterSplit, BelowZero and NoPurchase. A closing is the block's prior closing plus what the change adds, rounded to 5 decimals. Nothing limits magnitude. A row put in can exceed MaxShareCount, and so can a day's closing, and the check accepts it. I'll add a fourth rule, BeyondBound. BlockBreach gets a count field for the offending value and a row flag that tells a written row apart from a closing. Its date field now serves BeyondBound too. The rows put in are checked first. The closings are checked alongside BelowZero. A closing counts as a breach only if it is past the bound and further from 0 than it was, so a change that shrinks an already oversized day isn't blocked.

Oversized stored rows are the hard case. The reading probably clamps counts through toShareCount, and the prior-closing-plus-change arithmetic would lose decimals next to a count near 1e12. When the change takes such a row out, I'll recompute the closings afresh from the kept and added rows. The comparison starts from the first day the change touches and includes days it empties. Any split after that point is treated as altered. The reader then has to load those taken-out rows at their raw value, so ReadBlockTransactions needs the set of row keys being taken out. TransRowKey becomes shared so the sale math and the reader build keys the same way.

For the boxes, a double near 1e12 can't be trusted to decide the bound. I'll decide from the text instead: thirteen or more whole digits, ignoring commas, spaces and leading zeros, is beyond the bound. Twelve digits with at most five decimals never pass MaxShareCount. SharesBeyondBoundText builds the refusal for the named box, with a flag for negative counts. The sale entry and the pick-count OK handler should refuse early, before the zero warning fires. Tests should pin down a twelve-digit count accepted and a thirteen-digit one refused, with leading zeros and commas included. They should also cover a closing that shrinks but stays beyond the bound passing, and the removal of an oversized row recomputing its later closings.